When the test suite runs under the sanitizers, the test that drives the app on a real X display fails at exit because the web engine leaks a few objects that the engine's leak suppression does not catch. It should pass under the sanitizers without weakening leak checking in the other tests.

The fixture builds an environment for the launched tavik process with QT_QPA_PLATFORM set to xcb and DISPLAY pointing at the test display. With ASAN_OPTIONS inherited from the test run, LeakSanitizer runs at exit of the child. On a real display the web engine leaks through calls that the fast unwinder cannot trace back into the engine, so the engine suppression does not match. Switching to a full unwind would probably make the suppression work, but it makes the run far too slow. Widening the suppressions would hide leaks everywhere.

So I turn off leak detection for this child process only, and only when ASAN_OPTIONS is already set and non-empty. I append detect_leaks=0 so the caller's other options stay in effect. Without a sanitizer the environment stays untouched. The offscreen tests still exercise the same code paths with leak checking on, and a comment should say so. Running this test under ASan should then exit cleanly.